Required factors and literal alternatives keep texts that contain another text of the same set. For example, an imported host rule yields both "example.com" and "example.com.". The longer text says nothing more, since any address holding it also holds the shorter one. Yet it takes room in the index and in the rule's kept texts. Such redundant texts should be dropped so each set holds only what is needed.

Today FactorsOf and LiteralAlternatives both end by passing their texts through UniqueTexts. That sorts them and removes exact repeats, but a text holding a shorter one survives. In the host-rule pattern, "\.?" gives both "example.com" and "example.com.". In "(ads)|(xadsy)|(adserver)", all three alternatives are kept although "ads" alone decides the match. Because a match means one of the texts occurs, dropping every text that contains another leaves the answer unchanged. The index and the kept literals then need about half the room.

I'll add a filter that runs after UniqueTexts and keeps the sorted order. It compares every pair, since these sets are small. Only a strictly shorter text can count as held. Equal-length distinct texts never contain each other, and after UniqueTexts there are no equal pairs, so a text never removes itself. Sets larger than kMaxFactorsPerPattern, or smaller than two, are returned whole. For large sets the quadratic cost outweighs the savings. When compacting, I must skip moving an element onto itself, because self-move-assignment could empty it. The header declaration needs a comment describing the contract. Tests should cover the host-rule factor reducing to {"example.com"} and the alternatives case reducing to {"ads"}, while existing cases such as ".exe/.msi/.zip" stay unchanged.